When the main window is made narrow, the tool-bar buttons no longer all fit on the bar and some drop out of reach. The status-bar panels also stop sharing the bar's width sensibly when it shrinks or their texts change. Both bars should adapt to the window's width so everything stays visible.

Today eventFilter in Tfrm_Main reacts to Resize only on pnl_rszc, pnlrszc and pnl_wordinfo, and only to call FormResize. Nothing watches the tool bar TOBzhuanti or the status bar sb_state. So when either bar gets narrower, the buttons and panels keep their natural widths and the row overflows. The status texts are set from showjiaocai (edition) and SelectLesson (lesson name), and a long lesson name can push the other panels aside.

I'll route a Resize on TOBzhuanti to fitToolBar and a Resize on sb_state to fitStatusBar, next to the existing FormResize branch, and include QToolBar. Both bars probably still need to have the filter installed where they're built; I need to check buildToolBar and buildStatusBar. Because the status panels depend on their texts as well as the bar's width, fitStatusBar also has to run after those setText calls, not only on resize. sb_panels switches to StatusPanel, and the sharing rule goes in status_bar_fit.h, where it can be tested without a window. A test should check that the panel widths add up to the bar's width or less, including with a long lesson name and on a very narrow bar, and that the tool-bar row stays on the bar as the window narrows.